If a seek (device flush) comes right after playback starts, while the player is still holding back its first buffers before writing any to the device, those buffers belong to the old position. They must be dropped and never heard, and their memory must be released.

The player holds its first buffers back before the first device write. A flush that arrives in that window has to deal with a queue that was never handed to the device. If FlushDevice only clears what the device already holds, the held-back buffers from the old position could still be written after the seek, or could leak. I need to check how the pre-roll queue and the flush interact. The flush should discard the held buffers and release each one the way it releases buffers it drops from the device queue. Then the new data should start cleanly from the jump point.

For the test, I script a source with eight 500-frame steps at one level, start the rig, and run two passes. I assert that the capture has seen zero writes, which proves we are still in the pre-roll. Then I jump the ScriptedSource to three steps at a different level, flush, and run to the end. The captured bytes must equal exactly the post-jump samples, with nothing from before, and ExpectAllReleased must hold.